The test fixtures each do their own setup and teardown of the crystal data environment. They copy the KALVO source path, build and free data lists, set rekart, and free phases. This repeats across files and is easy to get wrong or out of order. Every fixture should get this environment the same consistent way. Teardown should run reliably even when a test fails partway.

Right now the Equivalents fixture's SetUp copies KALVO_SOURCE_DATA into kalvo with strncpy, then calls newDATAlist() and setrekart(2). TearDown then frees hkltable and calls ktest::free_phases(), DelAll() and freeDATAlist() by hand. The VectorFunctions and TextureProjector fixtures have their own versions of the same setup, each slightly different. The fix I want is RAII members: ktest::CrystalInstall with the "ordanix.dat" data file, ktest::RunScope, and ktest::PhaseList. Their constructors and destructors take over the kalvo, data-list and phase lifetimes. That is better than putting a shared SetUp in a base class, because members are built before SetUp runs and destroyed in reverse order after TearDown.

The hklprime/hkltable allocation stays in SetUp and TearDown, because it is specific to this fixture. I still need to check whether RunScope really covers setrekart(2) and DelAll(), or the fixture will quietly lose that state. The helpers probably live in crystal_harness.hpp, so this file's includes may need the same adjustment. A test should pin down that equivalents still resolve across repeated test runs, with no state leaking between them.